The CSV tool's plot command depends on Qt. Today the fuzzer has to create an offscreen QGuiApplication itself before it can drive the plot, and the command code is tied to the graph and Qt headers. Text drawing should work in any program without the caller setting up a Qt application first. The plot should also be separable from the rest of the commands, so the tool, the fuzzer and other callers can supply it.

Right now the plot fuzzer builds its own QGuiApplication in StartApplication: it forces QT_QPA_PLATFORM to offscreen and keeps the application for the life of the program. It needs this because CxImage::DrawString returns false when there is no qGuiApp. The commands file also includes CSVGraph.h and QGuiApplication directly, so every user of RunCsvTool pulls in the graphics stack. I want DrawString to get its application from EnsureFontApplication. That helper makes an application without a display on the first text, keeps it until the program ends, and reports a failure once on standard error. Then no caller has to do the setup, and the fuzzer loses StartApplication along with its QGuiApplication include. The header comment must warn that a program which makes its own application has to make it before the first text.

RunCsvTool takes the plot as a fourth argument. The console main passes CsvToolPlotModule::Plot, and the fuzzer passes PlotCsvTool from CsvToolPlot.h. The helpers that both sides still need, such as OpenCsvToolFile, CsvToolFileName and NoDateAndTime, have to be shared instead of being private to the commands file. A test should check that a plot with text labels still draws its text in a process that never created an application. The other commands' messages should come out unchanged.